Importing a fixed-length text file with more lines than a schedule can hold should behave like a delimited import: keep the first rows that fit and warn, with the same wording, that the rest were left out. Otherwise rows are probably lost without notice.

When a delimited import reaches TSchedule::kMaxRows, the delimited source warns only if another record really follows: it checks the row count, that record is below lastRow, and that ReadRecord does not return End. The warning text, built from BareFileName and FormatThousands, lives inline in that source. The fixed-length source probably stops at the same limit but needs a look to confirm whether it warns at all. To make both say the same thing, I'll move the message into a shared WarnOfRowsLeftOut(fileName) and call it from both sources. The delimited source then no longer needs the Money header. A second copy of the string would only drift.

The fixed source must mirror the "another line really follows" check, so a file of exactly the limit stays silent. For the test I'll write numbered lines from 0 through limit, one more than fits, to big.txt. I'll clear earlier warnings, import through TFixedTextSource, and expect RowCount() to equal limit and exactly one warning with the 200,000 wording.